When orvex is stopped with Ctrl-C or `kill` during copy, merge, preview or split, the file it was writing may be left half-written. The wanted behaviour is to abandon that file, leave any existing target untouched, print a clear message, and exit with 130 for SIGINT or 143 for SIGTERM. Scripts then get a conventional status and no broken output.

Today a SIGINT or SIGTERM kills the process wherever it happens to be. A target that is destroyed before finish() leaves the original file as it was and no temporary file, so TiffTarget and the PNG replacement already know how to back out. That cleanup only runs if the stack unwinds, and a signal never unwinds it. So I'll let the handler only note the signal. The writing paths then check for it between rows: PictureRows::read, TiffTarget::write for both the chunky and per-channel overloads, PngWriter::writeRow, and both finish() methods. The check throws, and the usual destructors abandon the write. I install the handler only for commands that write. Info has nothing to abandon, so default handling is fine for it. The help text's exit-code line also needs the two new codes.

The failure table should pin down the exit status, the exact stderr message, and that the target is left alone. The cases are copy with chunky and separate planes, merge with an alpha source, preview to PNG, and split into a directory. The existing entries already check these things for write errors, so the new rows reuse that harness with a signal in place of a size limit.